The test helper that writes byte files into the test temporary folder never deletes them. Every test run leaves files named with the process id behind, so the temp folder fills up over time. The files should be cleaned up when the test program exits.

Right now `write_temp` builds a path from `testing::TempDir()`, the process id and the given name, then writes the bytes with an `std::ofstream` and returns the path. Nothing ever removes the file. Because the pid is part of the name, each run creates fresh files and the old ones pile up. Callers keep using the returned path after the call, probably to reopen or compare it, so the file can't be removed inside the helper.

I'll keep a function-local static object that stores each written path and calls `std::remove` on all of them in its destructor, which runs at program exit. That needs `<cstdio>`. This keeps callers unchanged, and I don't need a per-test fixture. If a name is written twice, the path is recorded twice, and the second remove just fails quietly. A crash before exit still leaves the files behind, which is acceptable. I'll also update the helper's comment to say the files go when the program ends.